Several test suites each build their own throwaway directory with QTemporaryDir and write files into it with hand-made helpers. The GUI tests also save and restore the current directory themselves. The result is near-identical path and file-writing code in many places. The tool tests' folder fixture should instead rely on one shared, fresh-folder test helper, and it should keep offering tests the same small interface.

Today the DateiOrdner fixture holds a QTemporaryDir. Pfad joins a name onto ordner.path() through QDir. Datei writes the bytes with a binary std::ofstream, and Inhalt lists the files in the directory. The GUI helper FrischesVerzeichnis repeats the same setup and also handles changing into the directory and back. Other tests repeat the pattern again. I want all of them to use one helper, teststuetze::FrischerOrdner, so I make the fixture's member a const FrischerOrdner. Pfad and Datei then simply forward to its Pfad and Schreibe. Datei keeps its job of writing a file and returning its path.

The helper exposes its folder as a std::filesystem path through Ordner(), not as a QString. The plan test that checks the "ist ein Verzeichnis" message therefore has to switch from ordner.path().toStdString() to ordner.Ordner().string(). Because Ordner() is a std::filesystem::path, Qt code needs a converted name. I add a small QtPfad for that: with no argument it returns the folder itself, otherwise a file inside it. Inhalt uses QtPfad. Tests should confirm that refused commands still leave only the input file, and that the directory error message still quotes the exact path.